Storing a new item in the ledger today means first putting it into the shared current record and reading its record number back out of shared state. Callers should be able to hand over the item directly and get its record number from the result. Shared state should not change as a side effect.

Right now StoreNewItem copies state.CurrentRecord and appends that copy through AppendRecords. After a successful store it also overwrites state.CurrentRecordNo with result.firstRecordNo. So every caller has to clear and fill CurrentRecord first, and it picks up a change to CurrentRecordNo as a side effect. This goes with the wider move away from CurrentRecord as a scratch buffer: ReadRecord is turning into a function that returns an optional ItemRecord, and WriteRecord will take the record as a parameter. I'll pass the item as a const reference and drop the CurrentRecordNo update, since the record number is already in firstRecordNo. I could keep writing CurrentRecordNo for convenience, but that keeps the hidden coupling.

The full-ledger path stays as it is: it shows the capacity message and writes nothing. The header comment, the tests and the stress and benchmark drivers all need the new argument. Screens that relied on CurrentRecordNo being set probably need to set it themselves from firstRecordNo, and I still have to check which ones do. The append test should confirm firstRecordNo is 6 when the ledger really holds 5 records, that record 5 is not overwritten, and that record 6 holds the item.